When the game saves a map, items lying on the ground come back as bare types. Their amount, fuel and magic bonus are lost, and a map file that gives an item an amount is rejected as having an unknown attribute. The map file also does not yet keep which fields the character has seen, which the map screen needs to show explored ground after a reload. Items on the map should keep what they hold. Seen fields should be saved compactly and read back tolerantly, so that a reloaded map shows exactly what was explored before.

Today the item tag in a map file accepts position and type only. The round-trip test expects a sword saved at 3,4 with type 6 to come back with amount 0, and the reader test uses amount as its example of an unknown item attribute. A stack, a lit torch or an enchanted item dropped on the floor therefore loses its state across a save. I want amount, fuel and magic_bonus written and read alongside xpos, ypos and type. Each should default to 0 when it is absent, so older map files still load with the values they imply now. The values go through the same 16-bit conversion as the coordinates: 40000 already reads back as -25536, so an amount of 70000 should read back as 4464, while -5 and 999 should stay as written.

Because amount becomes legal, the unknown-attribute message for items needs another example. I will use charges, which the item tag still does not know, so the message wording is still checked.

For seen fields, the play loop now marks what the character sees after each step, and that state has to survive saving. The obvious route is to put a seen flag on each field element. But fields that match the map's fill are probably left out of the file, so one explored field would force out a whole element, and a well-explored map would grow large. Instead I write a single seen attribute on the root. It holds run lengths in row-major order (index y times kMapSize plus x), alternating between unseen and seen counts and starting with an unseen run. Fields 0, 1, 2, 49, 50, 1275 and 2499 then become "0 3 46 2 1224 1 1223 1". When nothing is seen the attribute is left out entirely, and a seen field never causes a field element of its own.

The reader has to cope with text that was written by hand or damaged. It should accept any whitespace, spaces, newlines and tabs alike, between runs. A word or a negative number counts as a run of 0, so "x 2 -4 1" means fields 0, 1 and 2. Runs that go past the end of the grid are cut off: "2498 5" marks only the last two fields, "99999 1" marks nothing, and "0 2500" marks the whole grid. An empty attribute means nothing is seen. Loading a file without the attribute must also clear whatever the previous map had marked. Otherwise stale exploration would leak from one level into the next.

The tests should pin these cases down. The existing round trip gets a fully loaded item, and the item row table gets both the all-defaults case and an overflowing case. A new test saves a map with nothing seen and checks that no attribute is written. It then marks the seven sample fields, checks the exact saved text, checks that no field element appears in the file, and reloads to get the same set back. It finishes with the hand-written and damaged strings, and with a plain map file loaded over a previously explored one, which must come back with nothing seen.

Beyond this file, the writer and reader need the new item attributes and the root attribute. The attribute-order test for the writer probably needs a look in case it lists root attributes.